Every button lays out its own copy of its title unless the title contains colour emoji. Screens with many buttons showing the same title in the same font and colour therefore repeat the same layout work and keep duplicate documents in memory. Buttons whose titles look the same should share one laid-out title. Getting that shared title should not require building a throwaway document first.

Today laidOutTitle fills a QTextDocument from content() with font() and the plainTitleColor. It sharedLaidOutDocument only when mayDrawColourEmoji finds emoji in the raw text, and in that case the key comes from documentKey of the already-filled document. So ordinary titles are never shared. In the emoji case the fill already done is used only to compute the key, and on a cache miss the fill lambda probably runs a second time. Keeping documentKey and simply dropping the emoji check would share everything, but it would still pay for a full fill on every lookup just to get a key.

Instead I build the key from the inputs: a "button" tag, the font, the text colour, and then the title's own layout key through AttributedString::appendLayoutKey. The tag keeps button keys apart from label keys, since labels probably fill with different alignment and wrapping. Left alignment and NoWrap are fixed here, so they don't need to be in the key. The width stays -1. The lambda captures title and textColor by reference, which is fine only if sharedLaidOutDocument calls it synchronously; I should check that. The header comment on laidOut_ needs updating to match. Tests should check that two buttons with the same title, font and colour get the same document pointer. They should also check that a different colour or font does not share, and that a label with the same text never shares a button's document.